Reading the number at the start of a text is implemented twice, once for navigation and once for project files, and the two copies behave differently. The navigation copy can loop forever on some inputs and can pass on non-finite values. Both places should give the same result, always finish, and return 0 when there is no usable number.

Both `zahlVorn` functions call `platform::val` and, on failure, cut the text before the character `code` reports as not taken, then try again. The navigation copy keeps cutting while `code > 1` with `s.left(code - 1)`. When `code - 1` is not shorter than the text, it gets the same text back and never stops. The comment in the platform `valVorn` points at such a case: a blank before a letter reports the letter's place past the blank. The navigation copy also returns `v` unchecked, so an infinite value gets through. The project copy already clamps to `s.size() - 1` and checks `std::isfinite`.

Rather than patch one copy to match the other, I will move the project version into the platform number header as `valVorn`, with a `QByteArray` overload beside `valInt`'s, and have both `zahlVorn` functions call it. I will write it on `std::string_view` with `substr`. Each step makes the text strictly shorter, so it always ends. A step that would leave nothing, meaning the cut length is 0 after the clamp, returns 0. Tests should cover the blank-before-letter case finishing, a non-finite number giving 0, empty and letter-only text giving 0, and an ordinary leading number followed by junk.